An external module that is still running when its time limit ends it is counted as a successful delivery whenever the message was small enough to be fed to it whole. The module never finished, so the mail may never have been handled. Yet the job ends as delivered and the sender never learns of it. Such a run should instead fail the delivery with the same 559 reply used for the other time-limit case, and the sender should get a failure notice, whatever the postmaster setting is.

Today the time-limit test pins down two outcomes. A job too large for the pipe is never fed whole, so `RunModule` returns -1 and records the 559 reply in the session history. A small job that fits the pipe is fed completely and then killed at the limit, and `RunModule` returns 0, which means delivered. The test comment even says so: "fed whole, so delivered". Finishing the feed is being taken as finishing the work. A module like `/bin/sleep 600` shows why that is wrong. It takes the bytes and does nothing with them before it is ended.

The cause is in how the service decides the result. It probably looks only at whether the write to the child's stdin succeeded. It does not look at whether the child exited on its own before the limit. Ending the child at the limit has to count as failure in both cases. It needs the same -1 and the same 559 reply in the history, so that delivery code above it handles the two identically. I would rather fix it in the result of `RunModule` than special-case the small-message path in the delivery session. The session already knows how to treat a -1 with a reply, and one rule for "ended at its limit" is easier to reason about than a rule per size. The log line "External module [/bin/sleep] for name <box> ended at its time limit" should stay as it is and appear once per killed run. The existing count of 1 covers the small run, since the large one is ended before it is fed whole.

In the unit test, the small case now expects -1 and `kReply` in `History(*small)`. The rest stays as it is: the wall-clock bound, the check that both sleepers were reaped with no zombie (`waitpid` giving ECHILD), and no pending children left.

A return code alone does not prove the sender hears about it. So I also want a test that goes the whole road. It stores a real received message for `box@test.example` from `alice@remote.example` through `StoreReceivedMessage`, takes the job with `TakeNextJob`, and runs a `ClientThread_SMTP_Send` session on site delivery services. The module is `/bin/sleep 600` with a 300 time limit. Afterwards the outbound table should hold exactly one job. The module's own job must be gone, because it ended as a permanent failure and not as a retry. The one job left is the notice to "alice", and its message file should contain the 559 reply text.

The edge case I care about is the postmaster setting. I set `PostMasterFlag = 1` so the test proves the notice goes to the sender even then, not to some postmaster route and not nowhere. If the failure path turns out to drop or redirect notices under that flag, the delivery side also needs a fix. I need to check how the send session builds failure notices for local module recipients.

The new test needs includes for `MainMsgService`, `SendToList` (for `SendListItem`), `ClientThread_SMTP_Send` and `DeliveryServices`. The file's header comment should also say that a time-limited module means a failed delivery with a notice to the sender.